NumericKeyFilter still names its private members with a trailing underscore (kind_, resending_). Much of the code already uses an m_ prefix for members, and other classes are being moved to it. Mixing the two styles makes the code harder to read and review. The filter's members should follow the m_ convention. Its behaviour, including how it rewrites typed keys, must not change.

NumericKeyFilter keeps two private members. kind_ is set in the constructor and passed to filterText in eventFilter. resending_ guards against re-entry: while the replacement QKeyEvent goes out through QCoreApplication::sendEvent, the flag is true, so the filter lets that synthetic KeyPress through to QObject::eventFilter instead of filtering it again. I am renaming them to m_kind and m_resending. That matches the header and the wider rename going on in other classes, such as DiscoveryGrid's m_table and m_status and the m_registration members. It is purely a rename. The logic of setting the flag true before sendEvent and false after stays exactly as it is.

The header declaration, the constructor initializer and every use in eventFilter must change together, or the build breaks. I will grep to confirm nothing else touches these privates. It could be a friend or a test, though that is probably not the case. No new test is needed. The existing tests for the filter's key replacement, including the non-recursive resend, should still pass unchanged.